In the build with AddressSanitizer (PELLAM_ASAN), this test file leaves the companion memory-limit constant and the peak-resident-memory helper defined but never used, because the only check that uses them is skipped under ASan. This probably draws unused-function or unused-constant warnings, which can break a build that treats warnings as errors. The ASan build should compile cleanly, and the memory check in ordinary builds should stay as it is.

Today kComputerMemoryKiB sits with the other file-level constants and peakResidentKiB, which reads the VmHWM line from /proc/<pid>/status, is always defined. Their only use is the EXPECT_LT in the StrangerStanzas test, and that is wrapped in #ifndef PELLAM_ASAN, since ASan's quarantine keeps freed memory resident and the peak would mean nothing. So under ASan both are dead. If they have internal linkage, which seems likely for test helpers, the compiler flags them. I'd rather not silence this with a [[maybe_unused]] attribute or a dummy use, because the code only makes sense when the check runs. Grouping the constant and the helper together under the same #ifndef PELLAM_ASAN keeps the reason for leaving them out in one place.

I move the constant next to peakResidentKiB and put both in one guarded block. The quarantine comment moves onto that block, and the guard at the check keeps only the bare condition. The other helpers, count and echoes, stay unguarded because other tests use them. Nothing else needs to change unless other files use the same pattern, which still needs a look. No new test is needed. It is enough that both configurations build without warnings, and that in a non-sanitizer build the companion's peak stays under the 40 MiB limit as before.